Opening a drawing that is empty, unreadable or not a drawing at all today gives an empty document with a bare "Mapping failed" box. A drawing that is cut off or faulty opens without any word about what is wrong. Such files should be refused, with the reason given in the "Cannot open" message. Drawings that open with faults, or with parts left out, should get a warning that names the offending lines.

Right now DxfDoc::Open calls ImportDrawing. If that returns 0, it shows kMappingFailed as an error box and then carries on anyway: it updates the extents, clears modified, emits changed and hands the caller a document. So text that is no drawing opens empty. The user is never told which line is broken, whether the file was cut off, or that block references were dropped. The cause is that the import gives back only a count and nothing the document can explain. I'll have ImportDrawing fill an ImportReport instead. When report.refused is set, I clear the contents and path_, put kMappingFailed plus the problem lines into openError_, and return false. MainFrame::OpenFile then appends openError() to its own "Cannot open" box, so the user sees one message rather than two. openError_ has to be cleared at the top of Open, so a failed probe leaves it empty and the caller shows only the plain line.

For a drawing that does open, the problems always go into a warning box headed by the path. The notes are added only when report.warn is set, so harmless notes such as the drawing's unit do not interrupt the user. Tests should pin down three things. An empty file is refused with "The drawing is empty". Words without sections are refused with "No DXF section recognised". A cut LINE opens with a single warning that names "Line 8" and the section begun on line 1.